The interpreter spends too much time fetching instructions. Every opcode and operand byte goes through the full bus read, which checks for the memory-mapped device page, even though almost all code runs far from that page. Those checks sit on the hottest path of the run loop. They also seem to stop the loop's local register copy from staying in host registers. I want instruction fetch to be cheaper in the common case. Behaviour must not change: an instruction whose own bytes overlap the device page must still give those devices exactly the reads they get today.

Today `execute_instruction` reads the opcode with `bus_read(c.pc++)`, sets `FLAG_CONSTANT`, and dispatches through `execute_opcode`. That is a 256-case switch into `execute<OPCODE>`, which runs `address_operand<M>` and then `perform<Op, M>`. Every operand byte comes through `next_operand_byte`, which also calls `bus_read`. So each fetched byte pays the device test, even though an instruction's bytes can only touch the device page when the instruction starts just below or inside it.

My plan is to decide once per instruction whether its bytes can reach a device. A 6502 instruction is at most three bytes, so one starting two bytes before `DEVICE_FIRST` is the lowest that can reach the page. `instruction_near_devices(pc)` covers that with one unsigned 16-bit subtraction and compare, which gives the window 0xFEFE–0xFF0C noted in the comment. Because the subtraction wraps, values of `pc` below the window become large and fall outside it without a second compare. Outside the window, the opcode and operand bytes can be read straight from `memory`. I carry that decision through the templates as a `Fetch` parameter, so `next_operand_byte<F>` chooses `bus_read` or a direct `memory` index at compile time. Zero page and stack never hold a device, so they get a plain read as well.

The tempting alternative is to make `execute_opcode` a template and call both variants inline from `execute_instruction`. I don't want the rare near-device variant inlined into the run loop, because that doubles the 256-way switch in the hot function. A cold out-of-line call is also a problem if I pass `c` by reference: that takes the address of the loop's local `Cpu` copy and forces it into memory. That is the very cost I am trying to remove. So `execute_instruction_near_devices()` is `[[gnu::cold]]`, takes no argument, and works on the global `cpu`. When `c` is the global, it just calls the function. When `c` is a local copy, it calls `publish_registers(c)` first and `take_registers(c)` after. Those helpers are declared further down, so I keep a forward declaration of `execute_instruction` in its old place and move the inline definition to the end, after them.

Everything must now be given `F`. That covers `perform`, `execute`, `execute_opcode`, the load/store family, the ALU helpers `read_into_a` and `read_modify_write`, and the undocumented combinations such as `SLO`, `LAX` and `SAX`, all passing `F` down to `fetch_operand` and `store_result`. `NOP` loses its unused parameter name while I'm there. I still need to write the cold function in the source file. It should read the opcode through `bus_read`, set `FLAG_CONSTANT`, and run `execute_opcode<Fetch::near_devices>(cpu, ...)`.

`Fetch` only describes where the instruction's own bytes lie, not where its effective address points. A plain-RAM instruction doing an absolute load from the device page must still hit the bus. I need to check that `fetch_operand` and `store_result` use `F` only for operand bytes and zero-page accesses, and still send absolute or indexed effective addresses through the bus. Cycle counts must not move: `entry.cycles`, the branch cycles and the page-crossing rule stay as they are.

Tests should pin down the window edges. A three-byte instruction placed at `DEVICE_FIRST - 2` must produce a device read for its last operand byte. One at `DEVICE_FIRST - 3` must not touch the device at all. An instruction at the top of the window must fetch through the bus. On the plain-RAM path, a load or store from the device page must still reach the device, and a read-modify-write must give it exactly one read and one write. Running the same program through `cpu_step` and `cpu_exec` should give identical registers and cycle counts, which covers both the global-`cpu` path and the local-copy path through publish and take.